When the target keyword pane is narrow, column titles get clipped at their edges instead of ending in "…". Only the keyword and "In metadata" columns shrink, so the other columns keep their full title width. Every column should give way fairly down to what its content needs, and a shortened title should show the full text on hover.

Today `columnMinimums` gives each column one width: its title with the sort arrow, or its widest gauge or badge, whichever is larger. When room is short, `fitWidths` holds every column except keyword and coverage at that minimum. Only those two shrink, in proportion, down to `elidedMinimum`. Because a title can be wider than the gauge under it, those other columns waste room. Titles in the keyword and coverage columns are cut rather than elided. I'll have `measureColumns` record two widths per column. The minimum keeps the title and content whole. The floor is the widest gauge or badge, or a few letters for text. `fitWidths` then takes each column's slack above its floor in proportion to the shortfall, never going below the floor.

Titles then need eliding. I'll set `Qt::ElideRight` on the header and add `elideTitle`, called from `sectionResized` whenever the resize is not clamped, so the full title stays in the tooltip. Tests should pin the proportional widths, including a room narrower than the sum of floors. They should also check that each drawn title is either whole or a prefix ending in "…", and that the tooltip carries the full title.